The main window class still carries the old form's name, Tf_VexRadioFreq, and the form model's fields keep control-type prefixes such as gInfo, cbRadioMode, eCallSign, eTxDisable and SettingsFN. These names describe widgets rather than what the values mean, so the model, the workflows and the tests are hard to read. The window class and the model fields should get plain names that say what they hold, with no change in behaviour. Existing settings files, including the stored SettingsFN key, must still load and save as before.

Today the main window is a QMainWindow subclass named Tf_VexRadioFreq, and its FormModel exposes fields named after the controls that once showed them: gInfo for the device information grid, cbRadioMode, cbProtocol, cbOutputPower, cbLinkRate, cbUARTRate, cbFEC, cbCOM, cbExtendedLogging, eCurrentChannel, eCallSign, eCallSignInterval, eWarningVoltage, eTxDisable, plus btUploadEnabled, mExportConfigurationEnabled and SettingsFN. The model is meant to be free of widgets, yet its field names still point at combo boxes, edits and buttons. That makes code such as the workflow download check read as widget manipulation when it only checks data.

The fix is a pure rename. The window class becomes MainWindow, covering its constructor, destructor, RunGuarded, showEvent and the member-function pointer passed to connect for ShowPortDevice. On the model, gInfo becomes DeviceInfo, the combo-box fields lose their prefix (RadioMode, Protocol, OutputPower, LinkRate), cbUARTRate becomes UartRate, cbFEC becomes Fec, cbCOM becomes Port and cbExtendedLogging becomes ExtendedLogging. The edits become CurrentChannel, CallSign, CallSignInterval and WarningVoltage, and eTxDisable becomes TxDisableVoltage because the value is a voltage. The two enable flags become UploadEnabled and ExportEnabled. SettingsFN becomes LastConfigurationFile, and the test helper DefaultSettingsFN becomes DefaultConfigurationFile to match.

I am not renaming the widgets and actions on the window itself. cbCOM, cbBaud, btUpload and gbNetworkBridge really are widgets, Upload1, ForceDeviceSN1 and Exit1 really are actions, and their names still say something true. Renaming them as well would make this change much larger and mix two concerns. The model is where the misleading names live, so that is where the change goes.

The edge case that matters is the settings file. The INI key SettingsFN is data on users' disks, and only the C++ member changes name. The restore test should keep writing SettingsFN=/data/a.VexRadioConfig in the OPTIONS section and expect LastConfigurationFile to come back with that path. That pins down that the stored key stays the same. The loading and saving code probably uses a string literal for the key, but I still need to check it was not derived from the member name in some way that a rename would break. The grid row labels such as "Radio Model" and "Frequency Range" are display text and stay as they are.

Everything that touches these names has to move together: the window source and probably its header, the model header and source, the workflows, the exporter, and the tests for the main window, the workflows and configuration export. Any Qt signal connection that uses member-function pointers, like the ones for Port and ExtendedLogging, fails to compile if I miss one, which helps. Any string-based lookup would not fail that way, so I will search for the old names as text, including in comments, before I finish.

No new behaviour needs a test. The existing main window tests keep all their assertions and only change the type they bind Start() to, the field names they reach through Form(), and the DefaultSettingsFN helper they call. They still cover the first start without a settings file, the restore and write-back round trip, the network bridge caption following RadioMode, forcing the serial number through DeviceInfo, and CallSign staying in sync with its line edit. If they and the workflow and export suites pass unchanged apart from names, the rename is sound.